When two users save the same measurement header, the later save silently overwrites the earlier one. The save should be stopped with a message giving when someone else saved it, and should go ahead only if the user confirms. Existing table files and PostgreSQL tables must gain the needed columns when the table is checked, with their data kept.

Detecting the conflict needs two extra columns on RokumaKanri: a save count (VERSION) and a save time (SAVEDAT). `CheckTable` now passes them along with the normal fields. PostgreSQL tables get missing columns through `PgUpgradeTable`. The SQLite table files also need a way to add a column that the file lacks. Today `CreateTable` builds each column declaration inline with a switch over `FieldType`, such as `VARCHAR(size)`, `INTEGER`, `BOOLEAN`, `DOUBLE` and `DATE`. If the upgrade path wrote its own copy of that switch, the two could drift apart. A column added later could then be declared differently from one the file was created with.

So I am moving that switch into one `ColumnDeclaration(const FieldDef&)` function in this internal header. `CreateTable` will use it, and so will the code that adds a missing column (which probably lives in the upgrade check and still needs wiring). The header needs `FieldDef`, so it now includes the table engine header. Rows that already exist will have the new columns empty, and `ReadStamp` should treat that as version 0. A test should open an old table file that has no stamp columns and run `CheckTable`. It should then confirm that both columns exist with the same declarations a new file gets, and that integrity_check still passes.